The extension monitor can only be used with the mouse. A keyboard user cannot reach a colleague's lamp at all, and a screen reader has nothing useful to say about one. It cannot tell whose lamp it is, which extension it belongs to, or whether that colleague is free, ringing, busy, in do-not-disturb or unavailable. A rename cannot be abandoned either. I want the lamps to be reachable from the main window's keyboard and movable between with the arrow keys. Escape should return the keyboard to where it was, and also cancel a rename. Each lamp should be named for assistive technology, and the monitor must never steal typing from other windows.

Right now `keyPressEvent` accepts and swallows every key, and the lamps are plain `ClickableLabel`s with no focus policy and no accessible name. The window only takes the keyboard when a rename editor is open. `onRenameLineEditEnterPressed` is the only way out of a rename, and it always stores what was typed, so there is no cancel. `lampImage` turns presence and do-not-disturb straight into pixmaps, which means the lamp's meaning exists only as a colour.

I want one source for what a lamp means, so I'll split the decision out into a static `lampState` returning a `LampState` enum. `lampImage` maps that enum to pixmaps, and a new `lampName` maps it to translated words. This way the colour and the spoken state cannot drift apart. The full-name expression already used for tooltips becomes `fullName` so the accessible name reuses it. The focus target is the field label, because it spans the whole lamp. I give it `Qt::TabFocus` rather than a stronger policy so a mouse click doesn't frame it. In `updatePeerStatus` I only call `setAccessibleName` when the text actually changes, because setting it notifies the screen reader, which would repeat it on every presence update.

Focus has to arrive only when the user asks. The entry point is a public `focusLamps` slot for a main-window shortcut. It remembers the active window in `m_returnTo` and prefers `m_lastLamp`, falling back to the first lamp in `m_peers` that is shown. It then shows, raises and activates the window. `WA_ShowWithoutActivating` keeps a plain show, including the return from hide-on-mouse-over, from grabbing the keyboard. Qt still hands focus to the first focusable child when the window gets activated by a click or the window manager. So an event filter on each field refuses `ActiveWindowFocusReason` focus unless `m_keyboardOnLamps` is set, and sends focus to the window itself. Any other focus reason means the user chose the lamps. Escape in `handBackKeyboard` clears the flag, parks focus on the window, and reactivates `m_returnTo` if it is still visible.

The arrow keys use geometry rather than tab order. `moveFocus` looks for the nearest field in the pressed direction that shares the same x (for columns) or y (for rows), and does nothing at the edge. Keys with any modifier other than the keypad one are still swallowed unused.

Several edge cases need care. `drawPeers` deletes and rebuilds every lamp, so it captures `focusedLamp()` beforehand and refocuses the same extension afterwards. Closing a rename now goes through `closeEditor(keep)`. It disconnects the editor before the focus moves, because otherwise the focus loss would finish the edit a second time. If the editor had focus, it hands focus back to its lamp's field. Escape in the editor calls `closeEditor(false)`, which skips both the text and the settings write. `checkHideOrNotHide` must not hide the window while `keyboardOnLamps()` holds, or typing would go into a hidden window. Right after `focusLamps` the pointer can arrive before activation completes, so `m_activationPending` covers that gap and `changeEvent` clears it once the window is active. An application-wide `focusChanged` connection keeps `m_lastLamp` current whenever a lamp in this window gains focus.

The tests should check, through `QAccessible`, that each field is a button named after the colleague, the extension and the state. This should hold for every presence/dnd row the image test already covers, in English and under a German translator. The name should also follow a presence change. Keyboard tests should cover `focusLamps` choosing the last or first lamp, arrow movement along the grid and stopping at its edge, and Escape handing back the keyboard. They should also cover Escape cancelling a rename without saving, and focus surviving a redraw. It still needs a look whether `ClickableLabel` actually reports the button role.